Several C++ sources and tests, including the exchange-lowering self-checks, have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. I want them brought back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the self-check lowering_encodes_an_all_tile_matching_in_one_epoch, the loop that builds 736 transfers calls transfers.push_back(transfer(...)) with both static_cast<std::uint16_t> tile arguments on one line. That line runs past the column limit the other files are wrapped to. The same problem shows up in the staging availability code, group_transfers, the random schedule generator and the test helpers. In a few of those places a call was split by hand where the formatter would break it elsewhere, for example the exchange_schedule home allocation and the PendingGroup construction.

This is a whitespace-only change. For this loop I move the transfer(...) expression to its own continuation line inside push_back and leave the arguments, the pair range and the byte count of 4 as they are. I am not renaming anything or pulling out helpers, because that would mix real edits into a formatting pass. The check is that everything still compiles, every self-check behaves exactly as it did before, and a format check on the touched files reports nothing.